The UI framework headers are formatted unevenly. System headers come before the project's own headers. Access specifiers are indented. One-line inline helpers sit beside other functions that span several lines. Other files in the framework are being brought to a single style, and this header should match so that later changes here carry no formatting noise.

Separately, RectControl's state holds properties that this framework never acts on, and nothing says so. TabIndex and AutoDeactivate, and Control's Index and TabPanelIndex, should be documented as kept for readers only, so nobody goes looking for behaviour behind them.

This header defines Control and RectControl, their operation and event enums, and their stored state. It first includes the standard headers (cstddef, cstdint, limits, utility, vector) and then the framework runtime headers (ClassRecord, Delegate, Object, String). The public, protected and private labels are indented two spaces. The operationIndex and eventNumber overloads each fit on one line. Nothing here is wrong in behaviour. It simply does not match the style the surrounding files are moving to: the project's own headers first, system headers after them, access labels flush with the class keyword, and function bodies on their own lines. Control.cpp and Window.h are getting the same treatment, so I want all of them to come out of one consistent formatting pass, probably a formatter setting rather than taste applied file by file.

Reordering includes is the one part of this that can have effects beyond layout. With the framework headers now first, each of them has to compile without the standard headers included ahead of it. If one of them quietly depended on vector or cstdint arriving earlier, this order exposes that. I think that is desirable rather than a risk. I still need to build every translation unit that includes this header, not just Control.cpp, to confirm that no runtime header has such a dependency. The four operationIndex and eventNumber functions stay constexpr, inline and unchanged in meaning. Only the line breaks move.

The only content I am adding is a comment above RectControlState. Control.cpp registers tabIndex and autoDeactivate as the TabIndex and AutoDeactivate properties of the RectControl record. Nothing in the framework gives a control keyboard focus or deactivates it along with its window. The comment should also cover Control's Index and TabPanelIndex, because a window here has no tab panels. I am keeping these properties in the record rather than dropping them, because code written against the class record reads them and expects them to be there. The comment makes clear that they hold values and drive nothing. Window.h gets a matching note about Composite, LiveResize and MacProcId, so both classes describe their inert properties the same way.

I am deliberately leaving unchanged the event enum order, the RectControlStub signature, and the friend declarations for Window, WindowCode and property_table::Stored. Reformatting must not touch anything that fixes a position in the event or operation tables.

For tests, nothing should change behaviour, so the existing suite should pass untouched. The most useful checks are the ones that depend on order. The class-record test being added for Window fixes operation, event and property order. A similar check on RectControl's record, that Left through HelpTag and InitialParent keep their positions, would catch any accidental reordering of the state fields in this pass.